The fiscal years are hard-coded as literals (base year 2021, exercise 2022) in default arguments and defaults across several headers, including the detail-list function `B_DETAL`. Moving to a new edition means hunting down every copy, and a missed one quietly computes with the wrong year. The years should be defined once and used everywhere.

Today `B_DETAL` takes `int baseYear = 2021`, and the asset-value years in its lists come from that number. The same literal is repeated as a default in the gains code (`recomputeAlienations`, `SOMA_NTRIB`, `GainContext`), in the rural writer's settings, and in `Edition`, which also repeats `exercise = 2022`. Nothing ties these copies together. I'm adding one header in the tax namespace that holds the base year and the exercise. Each of these defaults will refer to it instead of a literal.

I prefer that header to reading the year from the `Edition` at every call. These are defaults on free functions and struct members, and a small constants header keeps callers unchanged while letting other namespaces include it without taking on the whole edition. The detail-list header only needs the new include and the new default. A test should check that calling `B_DETAL` without `baseYear` labels its years the same way as passing the edition's `baseYear`.